Working out the decode options for a download builds a full URL object from the cache key just to read the file extension off its path. That costs a download more than all its other options combined. A thread-local one-entry cache only partly hides the cost. I want a way to get the percent-encoded path of a URL string without building the URL. It must accept and refuse exactly the strings that URL construction accepts and refuses, and give the same path, so the extension hint never changes for any key.

Today `NSURL::URLWithString` does everything in one pass. It checks each character against `kCharacterClasses`, checks that escapes are well formed, and splits off the fragment at `#` and the query at `?`. It then takes the scheme through `schemeLength`, parses an authority after `//` with `parseAuthority`, and keeps what is left as the path. Every part is copied into a `std::string` as it goes, including the user info and host inside `Authority`. The object allocates its own copy of the whole string before the parse has even finished. A caller that only wants the path pays for all of that.

That caller is the extension lookup behind the decode options. I could write a small separate routine that finds the path by hand, but it would have to repeat every refusal rule to agree with `URLWithString`. Those rules include brackets outside the host, a second `#`, a bad authority or port, and a relative reference whose first segment holds `:`. Sooner or later the two would drift, and the hint would then differ from what the URL gives. So I am moving the whole reading into one internal function that fills a struct of string views and returns false where the string is not a URL. `URLWithString` becomes a thin wrapper that copies those views into its fields, and the path-only entry point returns the path view. Because both run the same code, they agree on every string by construction.

To keep views all the way down, `Authority` holds `std::string_view` for the host and an optional view for the user info, and `parseAuthority` just assigns slices of its input. The authority still has to be parsed fully on the path-only route. A malformed authority or port makes the string refuse, and the path-only function must then return nullopt. The port is still an `int64_t` from `parsePort`. A small `copied` helper turns an optional view into an optional string for the fields that stay optional. The authority-derived fields are filled only when an authority was found, as they are now.

There are a few edge cases. The returned view points into the caller's string, so it lives only as long as that string, and the header comment has to say so. Empty input and input longer than `kMaxLength` still fail before anything else. The path is returned percent-encoded. The caller has to decode it and handle a trailing slash itself to match what `url->path()` yields. I believe that is what `path()` does, but the decoding details need a look there.

Beyond this file, the header gains the declaration, and `keyPathExtension` switches to it and drops its thread-local cache. `ILImageDecodeOptionsFromContext` gains an overload that takes an already-parsed URL, so a key that is exactly that URL's text needs no parse at all. The header also needs `<optional>` and `<string_view>`, which it probably already has through the existing `URLWithString` signature.

A test should run a spread of keys through the decode options. It should check the hint against the extension derived the old way, through a built URL and its `path()`. The keys should cover encoded dots and slashes, `%70`-style escapes in the extension, queries and fragments holding dots, trailing and doubled slashes, and bare hosts. They should also cover dots at a component's start, strings that are no URL (with spaces or a bad escape), and plain relative paths. The test should also confirm that passing the parsed URL gives identical options, and that a URL whose text differs from the key is ignored.